The integration routines all take the whole application state record, even though each one reads only a few parts of it. Those parts are the function text and its variables, the area rule and n, the shading colours, the domain, and the mapping to the graph image. Because of this, the area code depends on everything in the program's state. It can't be tested or reused without building a full state, and its signatures don't say what it actually touches. The integration entry points should declare the state they need, and existing callers should keep working unchanged.

Today Integrate, IntegrateTrapezoids and IntegrateSimpson take an AppState&. DrawAreaRectangle takes a const AppState& but only needs the pen and brush colours. Inside the implementation, Grid, DrawAxisQuad, ShadingStrips and IntegrateRectangles also take the whole record. They reach for domainStart/domainEnd, subintervals, areaMethod, the evaluation variables and the world-to-image mapping through it. Evaluation has already moved to EvalF taking FunctionTexts and EvalContext, and the series, Newton and reason helpers are being narrowed the same way. The header is the last place that still pulls in app_state.h.

I won't hand each function five separate references. Instead I'll bundle them in a small IntegrationParts struct holding FunctionTexts, EvalContext, NumericSettings, Appearance and WorldWindow by reference, plus a Viewport by value built with ViewportOf(s, s). Its constructor is an implicit template over any record that converts to all of those. That way callers that pass their AppState still compile, and tests can pass a lighter record. Its design matches SeriesParts. settings is a non-const reference because IntegrateSimpson writes back a positive odd n made even. context has to be mutable because evaluation sets curX and the error flags. texts and world stay const. DrawAreaRectangle needs only Appearance, so it takes that directly. The internal helpers take the narrowest piece: Grid and ShadingStrips take a WorldWindow, and DrawAxisQuad takes a Viewport.

One thing to watch is that the viewport is copied when the parts are built. If anything during integration changed the window, the copy would go stale. I need to check that nothing inside Integrate does that. Tests should pin down that each rule ('1' to '5') gives the same sums and drawn shapes as before. They should also check that n ≤ 0 adds nothing, that an odd n is still stored back as even in subintervals, and that a backwards domain shades no strips.